Registering a component retries up to three times, but it still waits two seconds after the last failed try, which only delays the error. Retries also leave no trace. The same retry loop is copied in two places. Registration should wait only between tries and log each retry.

Today `frmLogin::RegistrarComponente` and `Registrar` each run their own loop over `RegControl`. Each has its own copy of the try count and pause constants. Both loops sleep after every failure, including the third, so a component that never registers costs one needless pause before the caller gives up. Nothing records when a retry happens. I will put one retrying helper next to `RegControl` and own the constants there. It tries from 1 up to the limit and breaks after the last try instead of sleeping. Before each pause it traces "Reintento n/3 en 2 s" with the path. The seconds come from the millisecond constant by integer division, which is fine for 2000. Both callers then use the helper. The login path keeps its own failure trace when the helper returns false, and `Registrar` can ignore the result as it does now.

A test should check two paths. A file that registers at once gets one try and no retry trace. A missing file gets three tries, probably counted by `RegControl`'s own "Registrando" trace, with retry traces for 2/3 and 3/3 and none for 4/3.